When a line option targets the second component of an allowance/deduction line (for example "--regel 1048576/2=10"), the amount is not treated as a deduction, so column 18 shows it as a positive amount. It should show the value as a deduction, -10. Without that, statements built from command-line line options misstate deductions.

In PasRegelsToe, applying a line change copies the amount into waarden and calls SetValues on the found line. Nothing in that path marks the values as a deduction. For a line of type rtVergoedingInhouding, the screen's row for component 2 is the deduction row. Writing back through it should therefore set Inhouding, and the command-line path skips that. I set waarden.Inhouding to true only when the line is rtVergoedingInhouding and Looncomponentnummer is 2. This mirrors what the screen does for that row. The other options would be asking users for a negative value or flipping the sign later in output, and both would work differently from the screen.

Component 1 and other line types have to stay unchanged. The existing expectations in this test (lines 14, 7 and 18 for the first options) still cover those cases. The new test runs with "--loonbedrag 2000 --regel 1048576/2=10" and checks that column 18 within "kolommen" reads -10. That pins down both the sign and that the value lands in the deduction column.